The dispatch hot path hashes the same signature-key tuple over and over. It does this once for the predict-cache lookup during the heaviness decision and again when local timing is recorded, because tuples do not cache their hash. The per-call overhead on wrapped functions should drop, with no change in behaviour.

Right now `decide` calls `predict_heavy_keyed`, which looks up the predict cache by key. Later, `record_local_time` stores the observed seconds through `PyObject_SetItem`. Each of these probably rehashes the signature tuple on every call, since tuple hashes are not cached. The wrappers keep the same sig object across calls, so they can remember its hash alongside it, and the CallSite can hand that hash out through a `sig_hash` method. I thread an optional hash through `record_local_time` and `predict_heavy_keyed`, defaulting to -1 for "unknown", so other callers keep working unchanged.

The known-hash dict paths apply only to exact dicts. Any other mapping, or -1, falls back to the ordinary get and set.

The edge cases are these. An unhashable key yields -1 with the error cleared in the wrapper helper, but the generic CallSite throws. The set path depends on the version: on 3.13 the set symbol has to be declared by hand, and on 3.14 and later the set always takes the ordinary path.

Tests should pin down that cache and observed-seconds results match the unhashed path, and that a custom mapping still works.